When a project file is damaged, reading it silently repairs it. Negative counts, arrays that do not fit their counts, results that do not fit the model, and NaN model values are all fixed without a word. The user should be told once that the file was repaired, and the document should be marked unsaved.

Read-failure messages are also unclear. Before the first record they name nothing, and they can print raw non-printable tag bytes. They should name the file header, or the tag with odd characters shown readably.

Today the reader returns kProjectReadComplete even after it has clamped negative counts to 0, cut counts to the arrays it actually read, or cleared validity flags. A caller cannot tell a clean read from a damaged one, and the user never learns the file was altered. I want a distinct status, kProjectReadRepaired, in the header's enum next to the existing codes. It means the read reached ENDFILE but something had to be repaired. One message says what was fixed, and S's Saved becomes FALSE so saving is prompted.

I prefer collecting repair bits in the Reader and reporting them once at the end over a message box per fix. A damaged file could otherwise trigger many dialogs. NaN or infinite model values will become 10.0, in line with how the forward models treat unusable values.

The header comment also needs to say that callers pass scratch copies, that failures name the record or "THE FILE HEADER", and that non-printable tag characters show as "?".

Tests should pin down:
- the exact message texts;
- Saved being false after a repair;
- a short file reporting THE FILE HEADER;
- an unknown tag with control bytes appearing with "?" in place of those bytes;
- a SMOOMODL layer-count cut counting as a repair, while the same cut in MODLHEAD does not.